The help window class, TPomoc, names its private members with a trailing underscore (folder_, tekuca_, podela_, registrovan_). Other classes in the project are moving away from suffixed or m_-prefixed member names. These members should follow the same plain naming so the codebase reads consistently. Behaviour must not change.

TPomoc keeps its state in folder_, tekuca_, podela_ and registrovan_. The inline accessors Folder() and TekucaStranica() return folder_ and tekuca_. Classes such as TOkvirDijalog and TGreskaKataloga are being moved to unsuffixed names in the same sweep, so the help window should match. This is a pure rename. I drop the underscores in the header and at every use in the implementation: the constructor that builds the splitter, the sourceChanged lambda, the destructor, NapuniSadrzaj and Prikazi.

There is one collision. PostaviFolder takes a parameter named folder, which would shadow the member once the member is also called folder. An assignment like folder = folder would then quietly do nothing. I rename the parameter to noviFolder in both the declaration and the definition. The other renamed members don't clash with any local names that I can see. Nothing observable should change, so the existing tests of PostaviFolder, Prikazi and TekucaStranica should pass unchanged. It's worth confirming that PostaviFolder still fills Sadrzaj from the new folder.